Settings come from a single user.ini, and the program can only read it. Once installed, the folder beside the executable is often read-only, so users cannot keep settings of their own. The program also cannot remember choices made in the window, such as whether to check for updates at start. When no language is set, it always starts in Chinese, whatever the system locale says. Settings should also come from a per-user config folder, with the file beside the program taking precedence. The language should follow the locale when unset. The update-at-start choice should persist, and a failed save should name the file.

Today every reader takes one path. readSetting(path, key, value) returns false only when the path or key is empty. Otherwise it returns true even when the key is missing and hands back an empty value. readLanguage maps anything but an exact "en" to "zh". readAutoPage and readUpdateCheck read the same single file. The test learns whether the build has update checking by reading a missing file through readUpdateCheck, which is a roundabout probe. I will use PAGIMO_UPDATE_CHECK from buildconfig.h directly. The existing test only promises that reading never writes.

The need comes from installation. A user.ini beside the binary suits portable use but not a system install. A Help-menu switch for checking at start also needs somewhere it can be stored. So readers take an ordered list of files: the one in the application folder first, then the one in the config folder. The config folder is the generic config location plus the application name, the folder Qt's own settings for the program use. A key counts only if its value is non-empty, so an empty entry beside the program falls through to the config file. readSetting then returns true only when it actually finds a value. That changes the "absent key" and "outside group" rows from true to false. A missing file is skipped rather than opened, so reading still creates nothing.

For language, an unset value should follow the locale. The locale name comes from LC_ALL, then LC_MESSAGES, then LANG, the order gettext uses. A zh_* locale gives Chinese. C, C.UTF-8, POSIX and an empty name keep the old default, Chinese. Any other locale gives English. An explicit value still decides on its own: "EN" and "en_US" are non-empty, so they stop the search and mean Chinese, as before. I make readLanguage take the locale name as a parameter so tests can set it. The environment lookup gets its own function, tested by setting and restoring the three variables.

For writing, QSettings would be the obvious tool since it already reads these files. But it rewrites the whole file, dropping comments and reordering keys, and these files are hand-written. So the writer edits line by line. It replaces the key inside [config], puts the key right after the [config] header when absent, and appends a group when there is none. The target is the first file that already names the key; otherwise it is the config-folder file, whose folder may not exist yet. A file beside the program that lacks the key is left alone, because it is probably not writable. If saving fails, the error message names the path, and the window shows it.

The edge cases to pin down are these. A key of the same name in another group must not be touched. A file without a trailing newline gets a proper line break before the new group. Spaces around "=" still match the key. After writing false and then true, readUpdateCheck should report true only where the build has update checking. For the failure case, a folder sitting where the file should be makes the write fail, and the message must contain the file name.

Elsewhere, the settings source gains the file list, the config path and the writer. The main window probably gains the check-at-start action in the Help menu, enabled before any load. How it reports a refused save still needs a look. The tests replace the single-file helper with one that builds a pair of files in a fresh folder each time. They also cover the config path under QStandardPaths test mode.